Inserting a key into an index drags every page on the search path back into the buffer ring, even when the page sits unchanged in the store behind the ring. Inserts then churn buffers and push out pages worth keeping. Searching should use stored pages where they are, and buffers should hold only the pages that actually change.

Today InsertKey calls FetchPage for each level on the way down, so every page it visits is unpacked into a ring buffer, and the pending item then goes into a buffered leaf. For a large index most of those pages are only read, and pulling them into the ring costs copies and evicts useful buffers. I want two entry points in the page cache header. One hands back the stored packed image, or nullptr when the page is not in the store or is the most recently used ring entry. The other puts an item into a stored leaf in place. The image stays valid only until the next page-cache call, so the search has to take the child number at once, which the packed search returns through an out parameter. A flag on FetchPage alone would not help, since FetchPage still unpacks the page into a buffer.

The in-place insert has to refuse, changing nothing and raising no error, when the page is not stored, is full, is not a leaf (leftmost child nonzero), the position is out of range, or growing the bytes fails. The caller then falls back to the buffer path, which also handles splits. Tests should cover inserts into a stored leaf with room, a full stored leaf that splits, a key that already exists, and duplicates ordered by reference number. Each should leave the key count and later lookups right.